The chain record keeps its command-09 image as a 12-byte array, while the command-0D image is held as eight 16-bit words with the command word first. The 09 image should use that same word layout, with word 0 = 0x0900, so both images can be built, inspected and handed to word-based code the same way.

In bc_chain, img09 is a uint8_t[12] that sits among the frequency and voltage fields, with the comment describing it as the image the PLL steps start from. img0d, further down, is a uint16_t[8]. Helpers such as gen_tsadc_divider take word images (word 0, then fields in words 1 to 6) and write big-endian bytes into a command. The byte-shaped 09 image probably forces byte and word conversions wherever it meets that code. I will make img09 a uint16_t[8] with word 0 = 0x0900 and move it, along with img09_set, next to img0d so the two images sit together. I will also trim the comment on the frequency fields so it no longer describes the image.

The size changes from 12 bytes to 8 words (16 bytes). Any code that copies, clears or indexes img09 by byte, or uses sizeof on it, still needs a look and a rewrite to use words. img09_set keeps its meaning. A test should check that a built 09 image has word 0 = 0x0900, that img09_set is set, and that the command bytes produced from it match what the byte image gave before.